When the JPEG decoder fails today, it gives no reason, so a failed import cannot say why a picture was skipped. Damaged scan data that libjpeg only warns about can still come through as a "successful" picture with broken content. CMYK JPEGs are refused by the direct decoder and depend on a separate general decoding path. What is wanted: a JPEG with corrupt or truncated scan data is rejected as damaged, and the reason libjpeg gives is passed back. A refused or unreadable file says why. CMYK files, stored the way Adobe writes them, decode directly to correct colours.

Right now `DecodeJpeg` and `DecodePictureFile` return `std::optional<DecodedPicture>`, and the tests only check for presence or absence. The damage test flips four random bytes in the second half of a progressive file. It accepts any outcome except a crash, and it only checks the size and the clear top byte when a picture comes back. That is the weakness. libjpeg recovers from many kinds of corrupt entropy data with a warning and fills the rest with filler. So a damaged file can decode, pass that test, and be written out as a broken bitmap. CMYK is refused outright and goes through `DecodePictureFile`'s general path instead.

I want both calls to return a result that carries the picture or a failure string. Every refusal gets a short reason: "too large" when the size callback says no or the declared size is over the limit, "not a JPEG file" for empty or foreign bytes, "cannot read the file" for a missing path. Any libjpeg warning becomes a failure worded "damaged data: " plus libjpeg's own message. Reporting libjpeg's text is better than inventing my own categories, and it lets the rule be stated as "whatever plain libjpeg warns about". I could make the ad hoc "does this JPEG look complete" header check stricter instead. But that only sees markers, not the entropy data, so the warning count is the real signal, and that check probably goes away.

The test for the rule should use libjpeg itself as the reference. A small helper decodes the same bytes with a longjmp error handler and a silenced `output_message`. It reports 0 for clean, 1 when `num_warnings` is above zero, and 2 when decoding gave up. The fuzz loop then requires a picture, with 64×64 pixels and a clear top byte, exactly when the verdict is 0. Otherwise it requires no picture, and on verdict 1 the failure must begin with "damaged data: ". The damage has to stay inside the scan data and leave markers intact, or most rounds would just hit structural errors. So I locate the scan data by walking segments to the first SOS and scanning back from the end for EOI. I skip any byte that is 0xFF or follows one, and I write values below 0xFF. Counting warned rounds and requiring at least one makes sure the case the rule is for was actually reached.

Truncation needs its own test. Cutting at ten bytes into the scan, at its middle, just before the final FF D9, and between FF and D9 must all fail with exactly "damaged data: Premature end of JPEG file". The untouched file must still decode, so the test shows the cut is what trips it. A header cut at 100 bytes only needs no picture and some non-empty reason, since libjpeg's wording there depends on which table it was reading.

For CMYK I follow Adobe's convention: the stored values are 255 minus ink. The encoder helper therefore writes R, G, B and 255 (no black ink), and the decoder combines the inverted components into RGB. The test then checks actual colours at both halves, not just dimensions, along with the clear top byte.

Callers must change with the new return shape. The existing colour, grey and orientation tests take `.picture`. The TIFF-under-a-JPEG-name test and the codec tests elsewhere do the same, and the huge and missing file cases now assert the exact reasons. The fallback CMYK test through `DecodePictureFile` is no longer the point, so it becomes a direct decoder test. That also drops the temp file and the `<utility>` need becomes `std::pair` for the scan-data helper.